Topics can be attached to or removed from a scope of messages only through the batch dialog. There is no way to do it from the command line. I want a CLI command that classifies a scope under a named topic, or removes the topic, and reports how many messages it touched. That lets scripts and tests cover topics end to end, including exporting by topic afterwards.

At present BatchRun::tick walks the scope one message at a time and calls attachTopic or removeTopic, which write SIndex rows directly. Nothing touches the topic's count in Codes, so the stored count drifts away from the links. The lookup helpers topicIdByName and topicList also read Codes on their own, separately from the entry code in the topics module. I plan to drop those helpers. tick will gather up to n ids and hand them to attachMessages in one call, so the links and the count move together a batch at a time. The dialog and the topic scope will look up topics through listEntries and findEntry.

The new command, `classify DB TOPIC --scope ... [--remove]`, reuses takeScope and BatchRun. It prints "classified N". A test in the CLI suite should pin the full round trip. Add topic Tools, classify thread 11 and expect 2. Remove it over the current message and expect 1. Then check that an export over the topic scope writes "exported 1". That shows the remove left one link in place.